On the sunflower page, the flower heads show scraps of petal poking out between neighbouring petals, and the stem does not meet the head cleanly. Each head should be one clean ring of separate petals, with a petal hanging straight down over the stem top, so the page reads well.

Right now the page draws both heads with Flora::sunflower. The big head uses 18 petals with a face and a 0.5 argument that, going by the comment, sets the stem up between two petals. The small head uses 12 petals and no face. At those counts the petals crowd each other, so bits of the ring behind peek through. I'm switching both calls to Bloom::sunflower. It draws one ring of pointed petals that are spaced apart. It starts at 90 degrees, so one petal always hangs down over the stem top, which means the page no longer passes an offset. I'm cutting the counts to 15 and 11 so the petals sit well apart at radii 370 and 200. I could have tuned the old function's counts and offset, but the other pages that use it would probably change too, so a separate function keeps them as they are.

The smaller flower looked bare on the left, so I'm adding a second bent leaf there. It goes at y 1000, reaching left toward x 1010, placed before the stem so the stem draws over its root, the same way the other leaves are ordered. The hills are still drawn last, over the stems' feet. A check should render this page and confirm that no petal outline crosses its neighbour and that the downward petal covers the stem top.